The live SPI rate-limit test counts frames shown on the HDMI video plane from the fake card's log. It only counts lines logged as "setplane". Frames put on that plane by another kind of call are missed, so the shown count comes out too low. The count should include every frame that reaches plane 63 on crtc 31, whatever call put it there.

In RateLimitDefaultTenZeroAndGarbage, `shown` is the number of card_log lines that contain "setplane plane=63 crtc=31 fb=". That ties the count to one verb. The pass probably now puts frames on the plane another way too, maybe through an atomic commit. If that call logs the same "plane=63 crtc=31 fb=" fields under a different verb, those frames drop out of `shown`. The printed ratio then looks like the limiter is holding back more than it is.

The simplest fix is to match " plane=63 crtc=31 fb=" with a leading space and no verb. Any verb that logs those fields is then counted. The leading space stops the match from landing inside a longer field name. I still need to check the card log's line format for every verb. If the same flip is logged twice, or one line covers more than one plane, the count would be wrong. A test should pin down that the count is the same whichever path the frames take.